Tests that check what the plotter draws for a function term currently have to set up the panel logic, the recording UI, the input fields and the "Zeichnen" action by hand each time. A shared, window-less test setup is wanted, so graph tests stay short and consistent.

This test support header so far offers only plane helpers such as worldPoints, which collect drawn geometry in world coordinates for a given colour. Any test that wants to exercise the program's logic as it is at start-up must itself build a RecordingUi, wrap it in a Context, call mainPanelLoad, fill c.s.x_eingabe, c.s.y_eingabe and c.s.Eingabe, call zeichnen and then pull the red segments out of c.ebene. Repeating that in every test is noisy and error-prone. I'll add a gtest fixture that owns the ui and context, loads the main panel in SetUp, and offers draw(term, from, to) with defaults of "-20" and "20", plus graph() returning worldLines in rgb(200, 0, 0), the default graph colour.

The header then needs gtest, string, panel/context.h, panel/main_panel.h and support/recording_ui.h. Member order matters, because c is constructed from ui, so ui must be declared first. Whether 200,0,0 is really the default graph colour needs a look in the drawing code. A test should confirm that a simple term drawn through the fixture gives non-empty segments within the range it was given.